When the desktop runs at a fractional scale factor, the per-window screenshots that the test camera takes come out wrong. A window as wide as the screen ends up a fraction of a pixel wider in logical units, so its captured picture picks up a column from beyond the screen's edge. The window shots should show exactly the screen pixels the window covers, frame included, and never anything outside the screen.

At the moment the camera works out a rectangle in logical coordinates. That is either the screen geometry or the window's frameGeometry, and it goes straight to grabWindow(0, x, y, w, h). At a ratio such as 1.5, a logical width of 683 is more than the 1024 pixels the screen actually has. The grab then reaches past the edge and brings in a column that does not belong to the screen. The frame geometry is also given in global coordinates, not in coordinates relative to the screen.

My plan is to grab the whole screen once, with no rectangle, so the pixmap holds exactly the screen's real pixels together with its devicePixelRatio. For a window shot I take the frame relative to the screen's top-left corner and scale it by that ratio into device pixels. I clip the result to the pixmap's bounds and copy that part out. Clipping in pixel space is the right way to handle the rounding, rather than trying to shrink the logical rect. The whole-screen case becomes just the plain grab. A window that extends past the screen on any side is clipped the same way. A test should check that a full-width window shot at a fractional scale is no wider than the screen's pixel width.